The audio source picker can list two entries that read exactly the same. This happens with two USB devices that report the same description, or two output sinks with the same name. The user cannot tell which entry captures from which device, so picking one is a guess.

Entries of the same kind that share a name should each show what sets them apart: the device's own id, the application's identifier or process id. Where nothing like that exists, they should be numbered. Entries that differ only in kind should stay as they are, since their group already separates them.

Right now list_audio_sources_retaining builds its list from system_source, the application and output-stream entries, and input_device_sources. It returns the list with whatever names the hosts reported. Nothing checks for two entries that read alike, so identical descriptions pass straight through to the UI. The identities already differ in ways that matter: an InputDevice carries an id, an OutputDeviceStream a device_uid, an application a bundle_id or pid. Only the name is shown, though.

My plan is a pass that runs once, at the end of list_audio_sources_retaining. It counts entries by the pair of kind index and name, so an input "USB Audio" and an output "USB Audio" do not count as duplicates. For every entry in a group of two or more, it appends the entry's distinguishing text in brackets, taken from its identity through a visitor. System gives nothing. InputDeviceName gives its reported_name, which often equals the name. I skip the suffix when the text is empty or equal to the name. After that, a second pass regroups by kind and name and adds " (1)", " (2)" to any group that is still ambiguous. This covers entries that had nothing of their own, and also two entries whose ids happen to match. I am not deduplicating the entries or hiding any of them: both stay selectable, and the identity used for selection is untouched. The pass takes the vector so it can be tested without hosts, and I declare it in the header.

The test should mix output duplicates with distinct uids and an input sharing that name, which must stay unsuffixed. It should also include two input devices with ids, a unique input that is left alone, and two name-only inputs that end up numbered. The whole resulting name list should be checked in its original order.